Reading a file whole today opens whatever sits at the path. A device such as /dev/zero keeps filling memory, a pipe blocks until something writes to it, and there is no size bound. Saving goes the other way: it follows a symbolic link and overwrites the file the link points at, which may lie outside the user's folder. A continued simulation run also appends straight into the old result file, so a full disk can damage it. The wanted behaviour:

- Only regular files within a size bound are read.
- Directories, devices, pipes and oversized files are refused, each with a clear reason.
- A save replaces a link instead of writing through it, and never replaces a device or pipe.
- A continued run's result file is replaced atomically, like a fresh one.

At present `readFile` comes in two overloads, one with an error pointer and one without. It opens the path with plain `O_RDONLY` and reads until the end. Nothing checks what kind of file it is. /dev/zero never ends, a FIFO without a writer blocks in `open`, and a huge file is pulled in whole. On the writing side, `resolveLinks` follows up to `kMaxLinkDepth` links with `lstat` and `readLink`. A save then replaces whatever the chain ends at, and a dangling link even creates its target. The result-file code continues a run with `fopen(target, "ab")`, outside the atomic path altogether.

For reading, I check the file before opening it and again after. I `stat` the path and refuse anything that is not `S_ISREG`: a directory gets EISDIR, and anything else gets a dedicated error number. That number is set at 0x10000 so it cannot collide with a real errno. The open then uses `O_NONBLOCK`, so a path swapped for a pipe in between does not hang. I `fstat` the descriptor, re-apply the same refusal, and clear `O_NONBLOCK` before reading. The size bound defaults to 2 GiB and can be passed per call. A file over it gives EFBIG. I cannot trust `st_size` for the bound, because /proc files report 0 yet have content, so the bound must be enforced while reading. I fold the two overloads into one with default arguments. A stream opener built on the same check serves callers that want a `FILE*`. Callers also need to tell a refusal from an ordinary I/O error and to print a reason, so one helper classifies the error and another turns it into a sentence end that mentions the limit for EFBIG.

For writing, one could keep `resolveLinks` and merely bound where a link may lead. I would rather drop link following entirely. A link at the path is simply replaced by the new file, which gets a new file's permissions, because the old mode belongs to some other file. A device, pipe or socket at the path is not replaced and fails with the not-regular error. The regular-file case keeps its old permissions as before. The header comments for `writeFileAtomically` and `AtomicFile` must say this.

Several writers need a file name rather than a descriptor, such as printers and image writers. For them I add a variant that hands the writer the temporary name beside the target. If the writer returns false, the temporary file is removed and the error is EIO.

For streaming writers, `AtomicFile` gains `openStream`. It returns a "wb" stream at the end of the new file, and the caller closes it before `install`. That replaces the `dup`/`fdopen` dance in the result-file code. For continuation, a `Start::WithOldContent` option copies the current content into the new file; that read does go through a link, since it only reads. A missing old file gives an empty start. Then `append` there becomes an `AtomicFile` plus `openStream`, just like `create`. I also expose the temporary path after `link`, for callers that put several files in place together. Other callers that relied on writing through links probably need a look.

Tests should use a table of paths and limits covering:
- /dev/zero, /dev/null and a FIFO, all refused as not regular
- the temp directory, refused with EISDIR
- a 100-byte file with limits 99 and 100, giving EFBIG and success
- a link to a regular file, which is read
- /proc/self/status with a large and a tiny limit

Each case should also check the refusal classifier, and each case at the default limit the stream opener, plus the reason texts. The link test should show that the pointed-at file keeps its content and that the new file gets umask-based permissions.